An item that belongs to both sets (monthly and bonus) shares its per-grade and per-category amount rows. When one set's item dialog is saved, it writes back every amount it loaded when it was opened. That puts back rows that were changed since, whether from the other set or directly in the database. The other set's in-memory item also keeps its old amounts.

Saving an item should write only the amounts the operator actually edited in that dialog. Every other row should stay as it is stored, and the other set's copy of the item should then show what is stored.

Today `TRubriqueDefs::UpdateRubrique(def)` updates the definition row and then calls `GradeBenef->Save(db, mGrades)` and `CategorieBenef->Save(db)`. According to its header comment, the grade save replaces the stored amounts of every grade in the set's grade list with the non-zero items in memory. The category save replaces all of the item's category amounts with the non-zero items. The dialog takes its copies of both lists when it opens, swaps them into the definition on save, and pushes them through these whole-list writes. So any row for that code, apart from those of grades outside the set's grade list, that someone else changed after the dialog opened is overwritten with the stale value. That is a lost update, and it matters here because the two sets share these rows.

Only the dialog knows which amounts the operator touched. What it already has is the list as opened: after `std::swap` in `Valider`, `mGrades` and `mCategories` hold the original lists. I'll pass those as `avant` snapshots and write only the difference. I could reread the database before saving, but that can't tell an operator's edit from a stale copy. Row locking would be heavy for a dialog that stays open. Diffing against the snapshot answers exactly "what did this dialog change".

For grades, I'll take the union of grade codes from the snapshot and the current list, skipping items with no `PGrade`. For each code I'll compare an optional pair of (valeur2007, valeur2008), which is empty when the item is missing or both amounts are zero, because such an item has no stored row. If before and after are equal, I skip the code. Otherwise I delete that code's row, and insert a new one if an "after" value exists. Categories work the same way with a single optional value, where zero means no row. This handles all the cases: changed amounts, added grades, removed grades, and grades brought to two zeros. Grades hidden from the set's list are never in either list, so their rows stay untouched, as they do with `Save` today. When no snapshot is given, `UpdateRubrique` keeps calling the old `Save`, so other callers behave as before. The exact double comparison is fine, because untouched values are plain copies.

Beyond that, I'll add a `Copie()` to both lists so the dialog's two hand-written copy loops and the snapshot use the same code. `UpdateRubrique` takes the two optional snapshots. The dialog also has to tell the model which set it saves through, so `Ensemble()` becomes an index (-1 when neither set holds this definition) and `Valider` calls the model-level `PayeInf->UpdateRubrique`. To refresh the other set, I'll add a per-set reload of one code's amounts from the database (`RechargeMontants`). The model-level update probably calls it on the other set after a successful write. That wiring lives in the model and still needs checking there.

One thing to watch: the reload rebuilds `GradeBenef` and `CategorieBenef` with new objects. Anything holding pointers into the other set's old lists, such as an open dialog on that side, would probably need a look.

The test should set up an item in both sets, load the model, and then change a grade row and a category row behind its back. Then, from one set, it should lower one grade, zero another, remove one, add one, lower one category, and add one, and save with the snapshots. The stored rows must show the edits plus the untouched outside changes. The other set's item must report the stored values, including the dropped grade being gone. Finally, a label-only save from the other side must write no amounts.